Nothing a user does to the task list can be taken back. Adding or editing a task, ticking or unticking it, deleting rows, archiving rows, bringing a task back from the archive, and deleting a category all write to the task files at once, with no way to reverse them. A slip such as deleting the wrong rows or archiving too much loses work. Users want an Undo command that reverses these changes one at a time, newest first, back to the start of the run. Its menu caption should say which change it will reverse.

Undo must never lose a task or leave one in both files. If a change cannot be reversed any more, for example because the archive viewer deleted the records it touched, the user should get a clear message and no files should change.

Today every mutating call in TaskList writes straight to the record files. For an edit or a tick, writeAndRefresh and toggleDone call ReplaceTask on the old offset. remove blanks records with BlankTask. archive uses moveRecordTo into m_archivePath. unarchive appends to the data file. clearCategory calls ClearCategory. None of them keeps what was there before, so nothing can be reversed. The files are append-and-blank record stores. Each record is a 4-byte length and then text, and a row's Col::Order cell holds its offset. So the natural inverse of any change is to append the old texts again and blank the new ones. I won't try to restore bytes in place.

For each change I record an UndoStep. It holds the kind (used for the menu caption), the texts to append back to the data file (toData) or the archive (toArchive), and the records to blank (toBlank). Each record to blank carries which file it is in, its offset and its full text. Before a replace or a blank I read the old record text through recordText, which reads the record and drops the 4-byte length prefix. After the write I build the new record with TaskRecord::join on the table row at its new order offset. For archive, the archived copy's offset is the archive file's size before the move. For unarchive it is the data file's size before the append. If remove or archive fail partway, the rows already done are still recorded when there are any, so they remain undoable.

Offsets alone are not reliable. The archive viewer compacts its file when it closes, and later appends or saves can move records too. So undo looks each record up by text with UndoRecords::find, starting from the recorded offset, and keeps a taken list so that two identical records are not both matched to the same one. All lookups happen before any write. If one fails, the step is dropped and a StoreError names the file, and nothing has been written. After that, undo appends first and blanks second. If blanking then fails, a task appears twice rather than not at all. The step is dropped there too, because running it again would append once more.

Category delete needs more than this. Which records lose the category is decided inside ClearCategory. So before calling it I scan the data file with TaskRecord::textAt, keep every non-blank record whose decoded category span equals the name, and for each one predict the cleared text by filling the span with spaces. The stored names are already changed by the dialog before this call. So clearCategory takes namesBefore, and undo writes those names back through a Settings pointer, the names first and Cats last, and emits categoryAdded. The header needs setSettings, canUndo, nextUndo, forgetUndo (for a restore from backup) and an undoChanged signal. The main window needs an Undo menu item with a caption for each kind.

An edge case is that toggleDone now reads the old record inside the try block. A failed read throws before anything is written, which matches its restore path. Another is that clearCategory skips all of this when writes are blocked. undo itself calls requireWritable.

The property test should run random command sequences, including category deletes and archive compaction, with settings attached. It should then undo every step and check that both files hold the same tasks as at the start (ignoring order fields) and that the stored category names are back. After each command it should still check that the table matches a fresh load and that every task is in exactly one file. An undo that throws because a record it would take back is gone must leave the files unchanged.